The screen-identity run tests, like the other program-run tests, check several related results with one separate expectation each. They also set up requests over several statements. A failure therefore reports one mismatch at a time, and the files are longer than they need to be. The tests should check related values together in a single expectation. They should drop the unused QImage include and fit the shared tidy style.

The damaged-record test makes two checks once permissions are restored. It checks that ReadText(path) still equals remembered, and that BackupsOf(path) has exactly one entry. These are two views of one outcome: the record kept, with one backup. The support folder now has a Tie helper, and the sibling test files already use it to compare tuples of actual values against tuples of expected ones. I'll do the same here, so one EXPECT_EQ compares Tie(ReadText(path), BackupsOf(path).size()) against Tie(remembered, 1u). The 1u literal keeps the unsigned type matching the size. The check still runs after the permissions are restored, so the read works.

In the swapped-monitors lambda, setting screens and currentMonitor is shortened into one comma-separated statement. This matches RunWith and Start elsewhere, and behaviour stays the same. The QImage include is dropped because, as far as I can tell, nothing here uses it; a build will confirm that. I also add the include for support/Tie.h. The test's meaning must not change: the same path text and backup count are checked, only grouped, and the same request fields are set.